When the replacement text ends in a lone double-byte lead byte, the fast replace-all must follow the same rule as replacing one match at a time. The byte after the replacement becomes the trail of that lead byte, so a following "a" is absorbed and must not be replaced. The fast path must not diverge from the slow path here.

The test for case rules, empty texts and nothing-found already checks that a double-byte character's trail byte is never taken as a letter. One case is missing: a replacement that itself ends in a lead byte such as 0x83. After "a" becomes "x\x83", the next "a" in the text now sits in the trail position of that lead byte. Replacing it anyway would break the character, and Fast could end up disagreeing with OneAtATime. I add a case that replaces "a" with "x\x83" in "aab", starting at 0, 0.

The test should pin down two things. The exact result must be "x\x83ab": only the first "a" is replaced, and the absorbed "a" stays as it is. Fast must also give the same text as OneAtATime, because that is the reference behaviour. If Fast does not yet account for lead bytes in the replacement string, its scanning will need changing too. I still need to look at that.